The texture-detail setting has no effect on the D3D8 path. Changing the highest mip level textures may use, or the overall LOD bias, should reach the render facility that binds textures, so that the player's texture-quality choice actually changes what gets drawn.

The texture manager is where the detail setting belongs. Its header describes entries that the facility binds with their own filters, addresses and mip bias, plus the manager's lodBias and maxMipLevel. Right now nothing tells the facility when those two values change. I'll add SetMaxMipLevel and SetLodBias. Each stores its value and then, if the manager has a facility pointer, calls the facility's SetTextureGlobals with both current values. That way the facility's cached state stays in step and it can apply the values when it binds. The pointer is a plain member, null by default, and the owner sets it only when it is the real D3D8RenderFacility. A manager with no facility therefore just records the values. I'm pushing values to the facility rather than having it read them back on every bind, because the facility already keeps device-state caches.

A negative level is stored as it is but sent as 0, since the facility takes an unsigned count. Both setters forward the clamped level, so they must agree. The facility still needs a SetTextureGlobals that actually uses these values, and that needs checking. The owner also has to assign the pointer. Tests should cover three cases. Setting the level sends the current bias, and setting the bias sends the current level. A negative level reaches the facility as 0. A manager without a facility does not crash.